The player configuration screen builds its whole layout by hand in C++: header, levels, option frames, serial sections, player panel, button bar and status line. That makes it hard to see or adjust visually. Its layout should live in a designer form, as other screens are starting to do, with the same controls and behaviour kept.

Right now frmPlayerConfig declares a family of private builders in frmPlayerConfigBuild.cpp. These are buildHeader, buildLevels, buildOptionSections, buildSerialSection, buildPlayerPanel, buildButtonBar, buildStatusLine, plus the helpers optionFrame, option and addButton. Together they create every widget, give it its object name and tag, and connect buttons through member-function pointers. frmConfig and frmPanelExtra are moving to uic-generated forms with setupUi. This screen should follow the same pattern so that geometry lives in the .ui file and the C++ only wires behaviour.

I'm replacing the builders with two steps. wireOptionSections hooks up the option frames, and wireActions attaches icons (probably through setIcons) and connects button and label clicks. Since the class already uses control<T>(name) lookups via findChild, the wiring can find widgets by object name. That means every object name and tag in the .ui must match what the builders produced, or TranslateForm and the lookups will silently miss. A test should check that each expected named control exists with its tag, and that every action button still fires its slot.